The sandbox service answers the client's HTTPS calls from fixtures, but fixtures that carry picture links (tile icons, for example) have nowhere to point. The client's picture loader cannot fetch from the sandbox's HTTPS endpoint because it has no pinned certificate to trust. I want the sandbox to also serve the files of a pictures folder over plain HTTP on the same host, on a configurable port ("imagePort" in the sandbox config, any free port when 0). A "{{images}}" placeholder in fixtures should become that listener's base URL. Only files inside the pictures folder may be served.

Right now `SandboxServer::start` builds a single `httplib::SSLServer`. It swaps the library's socket options for a lambda that sets only SO_REUSEADDR, sets a one-second keep-alive, and registers the POST route for `/hosws/services/f/<funcode>`. Then it binds with some inline logic: port 0 goes to `bind_to_any_port`, anything else to `bind_to_port`, and a failure becomes -1. The listener runs on `m_thread`, and `stop()` stops it, joins the thread and resets it. Nothing in the service serves static files. Fixtures therefore cannot contain working picture URLs.

A `/images` route on the existing HTTPS server would be the obvious choice, but it doesn't help. The client's picture loader doesn't go through the pinned-certificate path, so it would refuse the self-signed certificate. What it needs is a second listener, a plain `httplib::Server` on the same host. It gets a mount point at `/images` backed by `picturesDir`. The mount only maps paths under that directory, so a file sitting next to the pictures, such as a fixture, should not be reachable through it. I also register explicit mime types for svg and png, because those are what fixtures will point at and the picture loader needs correct content types.

Both servers need the same socket-option override and the same bind-or-any-port logic. I'll pull both into free functions in the anonymous namespace. `reuseAddressOnly` keeps SO_REUSEPORT from letting another process share the port. `bindTo` returns the bound port or -1. Then the two start paths read the same way. The picture listener binds to `m_settings.imagePort`, and a result of 0 or less fails with its own message naming the picture port. If `set_mount_point` rejects the folder, start fails before anything binds. If the main server binds but the picture server can't, both are still local unique_ptrs, so returning through `failWith` drops the main one too, and no member is left half-set.

Only after both binds succeed do I store `m_port` and `m_imagePort`, move both servers into members and start both threads. I also tell the fixtures about the base URL through `setImagesBase(picturesBase().toString())` so that "{{images}}" gets expanded. That call probably needs support on the fixture side, so I'll check how it substitutes. `picturesBase()` builds `http://<host>:<imagePort>/images` from the settings host and the bound port, not the configured one, so port 0 still yields a usable URL. In `stop()`, `m_pictureServer` is always set whenever `m_server` is, because they are assigned together. I'll stop both servers before joining either thread, so their shutdowns overlap, and then reset both.

Outside this file, the header needs a forward declaration of `httplib::Server`, the new members, and the `imagePort()` and `picturesBase()` accessors. `SandboxSettings` gains `imagePort` (default 0) and `picturesDir`. The pictures default to an `images` folder beside the fixtures. `fromConfig` reads "imagePort" from the sandbox object. `problem()` has to range-check the picture port the same way it checks the main one and has to reject a missing pictures folder.

The test should start a server with a temporary fixtures folder and an `images` subfolder holding an svg and a png, plus a non-picture file beside them. It should check that `imagePort()` is positive and differs from `port()`, and that `picturesBase()` is exactly the expected URL. A signed fixture request should come back with "{{images}}" replaced in both icon URLs. A plain `httplib::Client` should then fetch both pictures with the right content types and bytes, and a request that tries to climb to the neighbouring file must not return it.